At startup the program reads the whole sample record from the settings file and decodes it into text just to ask whether it is empty or names another folder. The record can be megabytes long, so startup pays for a full decode. When the stored value is already plain UTF-8, the question should be answered from the stored bytes directly.

Today Form_Load calls m_settings.read for the Snapshot key into a QString, then checks isEmpty and SampleRecordNamesAnotherFolder on it. The settings text keeps the raw file bytes. For many values those bytes are exactly what QSettings would decode, so decoding is wasted work. I will give IniText a way to hand back the raw slice after the equals sign. It returns nothing when decoding could change the text: a leading or trailing space or tab, a leading '@', a leading UTF-8 byte-order mark, or any backslash, double quote or comma. A missing key yields an empty view, which matches reading an absent record as empty. I would rather fall back to decoding in those cases than reimplement QSettings unescaping. QtSettingsStore then exposes a callback over the view. Form_Load moves to a helper, probably one that tries the bytes first and decodes only when the store refuses.

The settings test pins down that, wherever bytes are handed over, they decode to what QSettings reads. Invalid UTF-8 must give replacement characters on both paths. The sample test checks that a UTF-8 variant of the folder check agrees with the string one. It must also reject damaged records: one with a U+0100 or U+FFFD appended, and one with a leading NUL.